When a line effect is aborted partway through rendering, the tests only check that the partial frame has no more ink than a complete one and that the next render is full. They do not check that the engine's default delegate is restored on the cached effect object afterwards. Cover that case too, so an abort cannot leave a stale delegate installed that later renders would inherit.

The captions test already checks that the line keeps its engine object with the default delegate back in place. It does this inline: it asserts HasLineEffect, then compares GetDelegate() against Lnt4Lib::DefaultLineEffectDelegate() with owner_before in both directions, which is an ownership-equality test on the shared pointers rather than a value comparison. The abort test, AbortInsideTheLinePassesEndsCleanly, never makes this check. That matters because an abort is the path most likely to skip restoring the delegate, and a temporary delegate left behind would keep affecting later renders. I don't want to paste the two-sided owner_before expression into a loop, so I'm pulling it into a file-local helper next to TotalInk and Covered. It returns false when there is no line effect, so a missing effect counts as a failure, and it compares ownership in both directions. Both tests can then use EXPECT_TRUE on it.

One consequence is that the captions test changes from an ASSERT on HasLineEffect to a single EXPECT. A missing effect still fails the test, but the test no longer stops at that point, which is acceptable because nothing follows it. In the abort test, the check belongs after the ink comparison and before the re-render, so it pins down the state the abort itself leaves, not state that the next full render might repair.